Two day-report test suites each build their voucher rows by hand. The PDF test has its own private helpers, and the figures test writes the same ORN_TK and ORDERI inserts inline. The SQL, the column lists and the staff-coupon reference layout (company, staff and coupon padded to fixed widths) therefore live in two places. The two copies can drift apart, and then one suite would be testing data the other never produces. I want one shared way for both suites to store a voucher record, add an order item and build a staff-coupon reference, with every existing test expectation left unchanged.

The PDF test class carries three private helpers. `store` inserts an ORN_TK row with ORNFlag set to an empty string, OUTLET '01' and an empty Remark. `orderItem` inserts an ORDERI row with checkno 'X', itemname 'n' and a NULL opdate, and numbers `seq` from a function-local static. `staffRef` pads company, staff and coupon with `PadRightB` to 4, 6 and 6. The figures test's `load` does the same inserts inline, with two differences. It passes the stored mark into ORNFlag. It writes opdate as either NULL or `QuotDate(kEarlierDay)`, depending on whether the item is open. It also builds the BE reference with the same padding. That is two copies of one fixture with small variations, and nothing ties them together.

The cause is only that each suite grew its own setup. A shared header, `voucherfixture.h`, fits better than having one test include the other's class. It will offer `storeVoucherRecord`, `addOrderItem` and `staffCouponRef`, with the first two taking the `TestDatabase` explicitly so they don't depend on a test object. I considered moving the helpers into `TestDatabase` itself. I decided against it because these rows are specific to vouchers, and that class probably serves other suites that have nothing to do with ORN_TK.

The signatures need to cover the figures test's variations without burdening the PDF test. `storeVoucherRecord` takes the mark as a trailing argument, and the PDF test omits it. The default has to produce the same empty ORNFlag that `store` writes now. `addOrderItem` takes an optional date, where an empty `QString` means NULL and a date is quoted with `QuotDate`. The figures test then passes `item.open ? QString() : kEarlierDay`, and the PDF test passes nothing. `staffCouponRef` keeps the 4/6/6 padding exactly, because the report splits PAY_REF by those widths. The figures test still decides for itself that only BE rows get a padded reference; that choice belongs to the fixture data, not to the helper.

The seq numbering changes slightly. The PDF test's static counter keeps climbing across test functions. `load` restarts at zero on every call. The shared helper needs its own counter, probably a static one. Any scheme works as long as seq values stay unique within one database. I still need to check whether ORDERI has a key on `(checkno, seq)` that would reject a repeated value. An empty bill must also go through `SQLQuote` the same way it does now, because `emptyBillAndNamelessCompanyAreMarked` relies on storing `QString()` as the bill.

Once the helpers move, the PDF test no longer needs `base/utils.h` for `PadRightB`, nor the quoting helpers. I'll drop those includes along with `base/literals.h` and `QFile`, after confirming nothing else in the file uses them. The figures test drops `base/utils.h` but keeps `base/literals.h`. Every call site in the PDF tests changes from `store`/`orderItem`/`staffRef` to the shared names, with `*db` passed in to `storeVoucherRecord` and `addOrderItem`. The companies insert into xxCODE stays where it is in the figures test, since only that suite uses it.

There is nothing new to test. The proof is that both suites pass with their assertions untouched. The PDF text still names the day totals, the unstored bill B000000055 and the repeated coupon. The empty bill and nameless company are still marked. The figures test's sums, including the ones that depend on open versus closed order items, still match. If a sum moves, the shared helper has changed the data, whether through the mark default, the opdate handling or the seq numbering.